Named constants in the decoder sources are spelled inconsistently. Some are all upper case, like the scan work limit here, and others are lower snake case. That makes them look like macros or like ordinary variables. The project wants one constant naming style, a leading k followed by CamelCase, applied across these files. Readers should be able to tell a compile-time constant at a glance, and behaviour must not change.

In this file the cap on block visits during progressive scans is a constexpr named SCAN_WORK_LIMIT, set to 200 shifted left by 20. watch_decode compares the accumulated visits against it and calls error_exit once it is exceeded. The comment above watch_decode also names it. The all-caps spelling suggests a preprocessor macro, though it is a typed constexpr. Elsewhere lowercase names such as farthest_distance and v2_fixed_length look like ordinary locals.

I am renaming it to kScanWorkLimit. That means updating the definition, the comparison in watch_decode, and the mention in the comment, so the prose still names something that exists. The value, its uint64_t type and the strict greater-than test all stay as they are. The same convention is applied in the crypt container and palette files, where the lowercase length, size and distance constants get k-prefixed names, while magic_v1, magic_v2 and auxiliary_key keep theirs. Other references to the old names elsewhere in the project still need a search so the build doesn't break. No new test is needed: the existing decode tests, including any that hit the work limit, should pass unchanged, which confirms the rename is behaviour-neutral.